The code that turns an open descriptor into the path it stands for is written out twice. One copy sits inline in the branch of `resolve` that handles a directory descriptor, and another sits in a standalone helper below it. Keeping two copies risks them drifting apart. The lookup should live in one place and be shared by both users, with unchanged behaviour.

Right now `resolve` builds "/proc/self/fd/%d" for `dirfd` in its last branch, calls `readlink` into `base` with room for one byte less than the buffer, and terminates the string at the returned length, or at zero on failure. The separate `pathOfFd` helper below `resolve` does exactly the same work on an arbitrary descriptor. It is defined after `resolve`, so `resolve` cannot call it without a forward declaration. That is probably how the inline copy came about.

I'll move `pathOfFd` above `resolve`, give it a short comment, and have the `dirfd` branch call it with `base` and `sizeof base`. That is simpler than adding a prototype and keeps helpers ahead of their callers. Behaviour stays the same: the truncation at `size - 1`, the empty string on failure, and the 64-byte link buffer are all unchanged. Other callers of `pathOfFd` are untouched, since its signature stays the same. A test should check that an `*at` call with a real directory descriptor still resolves to that directory's path joined with the relative name, and that a bad descriptor yields "/name" from an empty base.